The main-window test file and the timed-behaviour test file each carry their own copy of the same test plumbing: the executable-folder lookup, the recursive temp-folder delete, and a fixture that resets the test registry key, creates a note store and starts a `CMainWnd`. The copies have already started to drift apart in details such as the clock, the teardown and the helpers. I want both suites to share one fixture so that setup and cleanup stay identical across them, and so that new window tests don't copy the boilerplate a third time. The tests themselves should behave as before.

This file defines an anonymous-namespace `BinDir()` that reads the module path and strips the file name. It also defines a `RemoveTree()` that double-null-terminates a path and deletes it with `SHFileOperationW`. Its `MainWindow` fixture creates a temp folder under `zavra-mainwnd-test`, deletes `SOFTWARE\ZavraTest` from HKCU, and builds a `Win32Registry` and a `NoteStore`. It then offers `Start(bool firstRun)`, `AddCategory`, `AddNote`, `SetList` and `AllNotes`. The timed-behaviour file has near-identical copies of `BinDir` and `RemoveTree` and its own fixture. That fixture differs in a few ways: it injects a `now_` clock into both the store and the `MainEnvironment`, adds a `SetDword` helper, and drains pending `WM_QUIT` messages in `TearDown`.

The problem is duplication, and the drift has already begun. The timed tests control time and clean up the message queue. The main-window tests do neither, even though both start the same window. I plan to move the shared parts into one fixture in `app/MainWindowFixture.h`, in a `test` namespace. This file then reduces `MainWindow` to an empty subclass, so every `TEST_F(MainWindow, ...)` keeps its name and body. The timed fixture derives from the same base, calls `MainWindowFixture::SetUp()`, then sets `now_` and adds the Unsorted category through `AddCategory(1, u"Unsorted")`. Its sound check compares against `test::BinDir()`. For that reason `BinDir` has to be a free function exposed by the header, not a fixture member.

I could have kept `BinDir` and `RemoveTree` in the existing `WinTestUtil.h` and left each fixture where it was. That only removes the smallest part of the duplication. The fixture's setup, teardown and `Start` logic would still be copied and would keep diverging. One base class with virtual `SetUp` lets a suite add its own state on top, which the timed tests need.

The merge raises some edge cases. The base `Start` has to accept the optional `firstRun` flag, because this file calls `Start(true)`, and the timed tests call it with no argument. `AddCategory` is called here with an icon and there without one, so the icon probably needs a default. `AddNote`, `SetList`, `AllNotes`, `SetDword` and `now_` all have to live in the base, because the subclasses no longer declare them. The timed file uses `NoteStore` and `Win32FileSystem` directly, so the header also needs to bring in those headers, or their includes have to stay where they are used. This file still uses `ToU16`, `StoreWin.h` and `Settings.h`, so its other includes stay.

The clock is the subtle point. If the shared fixture always wires the clock to `now_`, the main-window tests start running with a controlled clock, not real time. Any of them that depended on the current date, such as new-note timestamps or date defaults, needs a look. The fixture may need a sensible default `now_` for that. The temp folder name also has to become a single path, so two suites running in parallel processes could collide. That is probably acceptable, since they already shared the `SOFTWARE\ZavraTest` registry key. Draining `WM_QUIT` in the shared teardown now also protects the main-window tests from a quit message left over from an earlier test.

No behaviour of the product changes, so the existing tests are the check. Every `MainWindow` test, including `FirstRunWritesUnsorted`, should pass unchanged. The timed tests should still see the controlled clock and a pre-existing Unsorted category, and the expected sound path should still resolve next to the test executable. I would also run both suites in the same process, one after the other, to confirm that teardown leaves no registry key, data folder or queued quit message for the next test to trip over.